The process-start benchmarks time the whole life of the spawned probe, from spawn to exit. That includes Qt teardown and process exit, neither of which a user waits for. The probe CPU counter also charges all children's processor time up to their exit. What the benchmarks should report is the time from launching the program to its first painted picture, both as wall time and as the probe's own processor time at that moment. The measurement should stop there, and the printed design/bare and design/text ratios should keep working with the new figures.

RunProbe currently spawns the probe with posix_spawn and waits for it with waitpid. The benchmarks are registered with UseRealTime, so each iteration covers spawn, start-up, first paint, shutdown and reaping. The processor-time counter comes from the difference in getrusage(RUSAGE_CHILDREN) across the run. That figure only updates when a child is reaped, so it necessarily covers the child's whole lifetime, including its exit. Neither number answers the question we care about, which is how long a user waits for the picture.

The cause is that the parent cannot see the moment of first paint from outside. The probe has to report it. The probe side already has, or will get, a first-paint hook (first_paint.h) that writes its own CPU time at that point. The benchmark needs a channel to receive that report and a clock it controls. I use a pipe. It is created with pipe2 and O_CLOEXEC so stray descriptors do not leak into the child. Through posix_spawn_file_actions_adddup2 the write end is placed at descriptor 3 in the child. dup2 clears close-on-exec on the target, so that descriptor survives exec. I pass "3" as a third argument so the probe knows where to write.

After spawning, the parent closes its copy of the write end. This matters: otherwise read never sees EOF, because the parent itself holds the pipe open. It then reads until EOF and takes the timestamp there. That is probably when the probe closes the pipe after writing, or at worst when it exits. The probe is expected to close right after its report so the exit stays untimed, which I still need to confirm in the probe code. Timing starts with steady_clock just before posix_spawn. Each iteration's interval is set through SetIterationTime, and the registrations switch to UseManualTime.

I considered keeping getrusage for the CPU figure. It cannot stop at first paint, so I sum the probe's reported number with strtod and expose it with kAvgIterations as before. An alternative was to poll or to signal through another mechanism. A pipe with EOF is simpler and needs no extra wakeups.

There are several edge cases. If pipe2 fails, the iteration is skipped with an error. If posix_spawn fails, both ends are closed before skipping so no descriptors leak. If the probe dies before writing, the report is empty, and that counts as failure alongside a non-zero or abnormal exit. The file actions are destroyed whether or not the spawn succeeds. The rusage header is no longer needed; fcntl.h, unistd.h and chrono are.

The benchmark names change suffix from real_time to manual_time. The ratio lookups and the probeCpuMs keys in main therefore have to use the new names, or the ratios silently disappear. The probe programs themselves need to accept the descriptor argument and write the report. Those live elsewhere and need checking.

To verify, a run should show all three ProcessStart benchmarks without skip errors and with a positive probe_cpu_ms. The summary should still print the design/bare, processor-time and design/text ratios. A probe that exits without reporting should make the benchmark fail instead of recording a time.